The trend CSV export names things differently from the rest of the program. Its columns say "status" and "fault", and its flags use short forms like "INT STBY" or "OUT CV OVT". Daltoctl's status report and the front-panel lamps use other names for the same bits. The CSV should use the same words and bit names, so a file can be read alongside those without translating.

Today DecodedFlags in the trend marks code keeps its own tables, StatusNames and FaultNames, with abbreviations such as INT, STBY, OUT and RSEN, and joins the set names with blanks. The status report keeps a second pair of tables with the lamp captions, and the HBX and KD panels hard-code their captions a third time. So the same bit can show up as "STBY" in a CSV, "STANDBY" on a lamp and in the report. Rather than patching the trend table to match, I want one shared source of bit names that the report, the trend flags and the lamp captions all use. Then they cannot drift apart again.

The shared names contain blanks ("INT CTL", "Voltage CTL"), so a blank separator would be ambiguous. I join with "|" instead, which also stays clear of the CSV comma. The state names take the fault word as well as the status word. So the state text may depend on the faults too, and that case needs a look. I also rename the header columns to status_word and fault_word, matching daltoctl. The test should fix the exact header and the flag strings for a standby row and an output-on CV row with OVT, e.g. "INT CTL|POWER|Voltage CTL|OVT", and still check that numbers use a dot in any locale.